The find bar picks its starting text poorly. A selection that spans several lines goes into the one-line find box as joined text, and opening the bar with the cursor on a blank replaces the last search text with nothing. It should take a selection only when it lies on one line, otherwise use the word at the cursor, and otherwise keep the last text, always fully selected. A pattern that backtracks without end should end the search with a status-bar message and leave the text untouched, never count as a serious error. The tests need to cover all of this.

Today `FindBar::Open` takes any selection through `GetSelection`/`GetText`, or the word at the cursor when there is none, and always passes the result to `SetText`. A selection from "first line" into "second line" therefore arrives as "linesecond", and the current test even expects that. When the cursor sits on a blank, `GetWordAt` probably returns an empty string, and that wipes whatever the user searched for last. Both behaviours are wrong for a one-line search box.

The rule I want has three steps. Take the selection only when `y1 == y2 && x1 != x2`. Otherwise take the word at the cursor. If that text is missing or empty, keep the old text and call `SelectAll` on the find box, so typing replaces it. In column mode the selection coordinates are probably screen columns, so I convert them with `IndexOfCharacter` before calling `GetText`. A single `if/else` chain that feeds one `std::free` keeps ownership of the buffer simple.

I am rewriting the open test as a table of steps run through "setMode" with mode 0, each step giving an anchor, a cursor and the expected text. The steps cover a one-line selection ("first"), a word ("second"), a blank that keeps "second", a two-line selection that is ignored, then "line", and finally a one-line selection across a blank ("nd li"). After each step I check that the selection length in the box equals `strlen` of the expected text. That also confirms the kept text ends up fully selected.

The runaway pattern `(a+)+$` against sixty 'a's and a 'b' should make the matcher hit its limit. That case needs to be reported, not treated as fatal. The test resets the fatal-assert counter with `ResetFatalAssertForTests` and runs `FindInDoc`. It expects a negative result, the status "Search stopped: match limit exceeded" and no selection. It then switches to mode 1 and runs "ReplaceAllInDoc", expecting the same status, unchanged text and `FatalAssertFailureCount()` still at zero. The find-in-files side gets a matching test that checks one file stops while the walk goes on. `SetMode` also now returns straight from the `FatalAssert` result instead of checking the bound twice; that does not change behaviour.

Two fixture details need attention. First, `TearDown` deletes `m_bar` after `WorkspaceTest::TearDown()`. If the widget tree owns its children and deletes them when it is torn down, which the container change ("a removed child belongs to the caller again") suggests, that second delete frees the bar twice. So the delete goes, and a comment says the tree owns the bar. I should still check in the workspace teardown that the bar really is released there. Second, the "GoButton" wait loop allows 100 frames. Search in files now runs on workers while frames continue, and `FindBar::Advance` requests a render each frame to show progress. A frame no longer guarantees any fixed amount of work, so 100 frames may end before the search does. I am raising the limit to 100000. It is only a guard against hanging, and the loop exits as soon as `IsSearchRunning` turns false.

The tests must pin down the exact status string, that the document text is unchanged after a failed replace-all, that the fatal-assert count stays at zero, and the find-box text and selection length for each open case, including the blank and the two-line selection that both keep the previous text.